When a GPX 1.1 file carries another program's elements directly inside a route or track (as gpsbabel writes them), those elements are dropped on reading, and so are lost when the file is saved. They should be kept with the route's or track's extension text so that opening and saving loses nothing.

Today readRouteLikeChild handles name, number, type, extensions and the other common rte/trk children, and returns false for anything else. A child from another namespace, such as an o:color put straight into an rte, matches none of the branches and is never kept. Neither points, through ReadWpt, nor routes and tracks have a way to hold such children. I add one more branch: when the child has a parent and its namespace URI differs from the parent's, its serialized form is appended to item.extensions through a small helper. The helper adds a line end only when text is already there. Checking against the parent's namespace rather than a fixed GPX URI probably also covers files whose root uses a different GPX namespace. The child.parent() guard keeps a node without a parent from being compared.

The order of the pieces matters. A foreign element that comes before the extensions elements must not be thrown away when those are read. So readStyledExtensions can no longer clear the text and style at the start. The test should have a route with a foreign element followed by two extensions elements, and check that all three pieces stay in document order, joined by kGPXLineEnd.